The slider's filled track is hard-coded to system blue and ignores the accent colour that a view or one of its ancestors sets. Setting an accent colour high in the view tree should recolour the slider's filled track. A colour set explicitly on the slider should still take precedence.

Right now the slider stores minTint_ as a plain Color that defaults to rgb(0, 122, 255). drawRect fills the minimum track straight from that field. The base view is gaining an inherited tint: tintColor() walks up the superviews, and tintColorDidChange() marks the view for redraw. The slider has no way to take part in that, because it always holds a concrete colour. So I make minTint_ an optional that starts empty. minimumTrackTintColor() returns the explicit value when there is one and falls back to tintColor() otherwise. The setter takes an optional, so passing nullopt goes back to following the tint. drawRect has to call the getter instead of reading the field. The getter now returns by value, since it may compute the colour.

The maximum track stays a fixed grey because it isn't an accent colour. The progress view's fill follows the same pattern. I don't override tintColorDidChange here. The default already calls setNeedsDisplay, which is enough since the colour is looked up at draw time. Tests should cover four things: the default is system blue, the slider picks up an ancestor's tint, an explicit colour overrides the tint, and resetting to nullopt restores inheritance.